When the party walks at an open door, the door's leaves are not taken into account while moving. A step can carry a member onto a leaf, and the wall contact afterwards pushes it back, so the party judders or sticks. A party a few pixels off the doorway's middle just jams against a leaf instead of going through. Separately, a golem's or monkey's release lasts only one update, so a contact left over from before the door opened or the boulder moved can block the way again while the arrow is still held. Walking through doorways should feel smooth and dependable.

Today MoveParty clears the released bits out of blocked_, takes the held, unblocked ways and runs StepOverGround over a GroundWays built only from the layer's ground. Only the tiles limit the step. At the end it sets released_ to 0 unconditionally. An open door's leaves are bodies with wall edges, and only the wall resolution sees them. So a step of up to 2 px can put a member's box onto a leaf, and the next wall pass undoes it. The party shakes and ends up marked blocked. With the arrow held into a doorway that is a few pixels off centre, the leading side overlaps a leaf and never gets past it.

The release problem has a different cause. released_ is dropped after the first MoveParty, whether or not the party actually stepped that way. If a contact from before the door opened or the boulder moved is still registered, it re-blocks the way on the next update and the release is lost. I want a released bit to survive until the party really steps that way. So in the per-arrow loop I clear it only when steps[arrow.move] is greater than 0. In ReadInput I mask it with held_ as blocked_ already is, so letting go of the arrow ends it. RespawnAtCheckpoint has to zero it along with held_ and blocked_.

For the leaves, I wrap the ground in a WalledWays instead of special-casing doors in the controller. It reads the door edges ahead, and StepShortOfWall gives no step at all when the step would reach an edge. That means StepOverGround stays untouched and simply takes a different FreeWays. The controller gathers the edges in GetDoorEdges. It collects visible door sprites found by Ambleroot::kDoorName whose position lies within kDoorReach of the members' bounding extent on both axes, and hands each to OpenDoorEdges, capped at kMostDoorEdges. kDoorReach is 96, which covers a leaf's 64 px from the door, 16 px of half a member and a step of at most 8. Doing the reach test per door keeps the edge list short.

The ease is the other half. Refusing the step alone would still leave an off-centre party stuck. EaseIntoDoorway asks the shared helper for each held way in turn. The sideways step it proposes must pass every check a normal step would. That way must not be in blocked_ or refused by IsPartyBlocked. Its distance is clamped by the walled free distance and must stay positive. The strip the members' boxes sweep must not hit a solid body, which IsEaseObstructed checks. That strip is shortened by half a pixel at its ends so a body the side merely slides along is not counted. To reuse the body test I split IsAreaObstructed out of IsProbeObstructed. The probe then calls it with its bounding rectangle, and its behaviour otherwise stays as it was.

Once an ease is taken, I move the controller and the local centres. Both arrows on the ease's axis are dropped from the ways for that update, so a held perpendicular arrow cannot fight the ease. Only the first ease found is used. If there are no edges, the ways come back unchanged.

Tests should cover these cases. A party held into a doorway a few pixels off its middle eases sideways and then passes. A step that would land on a leaf edge is refused rather than taken and undone. An ease is skipped when a body beside the party or a blocked way is in the way. A release persists while its arrow is held and no step happens. It clears after a positive step, on key release, and on respawn.